Turning the stamp switch (判) on rebuilds all four stamp colour curves from the current brush settings. This throws away curves that were shaped while a mode was on. Toggling stamp mode should leave the curves alone. A curve should change only for the bar that the user actually sets.

At present, the 判 check in CBrushDlg1 calls set_stamp_switch with state_.stroke_switches, state_.brush and state_.random_params. When the switch turns on, the helper overwrites params.stamp_curves with RandomParams::curves_for(brush). That rebuild is the problem. Every on-toggle resets all four curves to whatever the brush's red, green, blue and density currently are. Curves the user built bar by bar while a mode was on get lost. The fix is to make the switch only flip switches.stamp_mode and drop the brush and params arguments. Per-bar rebuilding then belongs with the bar-setting path, probably through something like rebuild_stamp_curve for a single channel.

set_stamp_mode keeps the brush so it can still force tip_shape to 0. Every caller needs the new signature: this dialog, CBrushDlg2, and both CRamDlg panels. A test should check that switching on, then off and on again, leaves stamp_curves unchanged. It should also check that setting one bar changes only that bar's curve.